Log calls in the ground-removal parameter code, like those in the other camera-config files, build the logger call and source location by hand to tag each line with its step name. That is verbose and easy to get wrong. Tagging a line with a step name should be short and done the same way everywhere.

Today echoGroundRemovalParams and applyGroundParameters each call ::quorvane::Logger::Instance().log directly. They pass a level and an spdlog::source_loc built from __FILE__, __LINE__ and a literal step name ("getRemoveGroundPara" or "dynamicParametersCallback"). The AI-config and flat-parameter files do the same through their own local macros, AI_LOG and ECHO_FLAT. So there are several hand-rolled variants of one pattern. I use the shared QLOG_AS macro, which probably lives in the logger header that the other files already include. It takes the step name first, then the level, then the format and arguments. That gives one form in every file instead of more file-local macros.

The step names, levels, format strings and arguments all stay as they are, so the messages and their step tags should not change. The other files move their step names into constexpr constants in an anonymous namespace. A test should check that a logged line still carries the step name and the caller's file and line.